When a course is exported, an element that lacks a property should come out with its class's default value. Today this is not reliably so in every target, and the exported page may hold no value at all. A popup without a visibility setting should still be hidden, and a page without a name or height should still get "page" and "550". This has to hold for the offline, AICC, SCORM, server and exam exports alike, so that every export builds the same page.

The exported-pages tests currently check only the exam package: that its pages drop the correct answers while the manifest keeps them, and that each question is still created with VLMObject.create. Nothing checks what a page script holds when the course source leaves a property unset. The fixture course has a popup with no "visibility" and a page record with neither "name" nor "height". The export should write the class default for each of these, so the popup is hidden and the page is called "page" with height "550". Each target probably has its own writer, and one that skips defaults would go unnoticed. I still need to look at how each target's writer fills unset properties. Any that only copies what is set should use the class defaults.

For the test, I want to loop over all five targets, offline, aicc, scorm, server and exam, and load each one's page with the existing Page helper. Searching the whole page is too loose, because a name or height could show up elsewhere and hide a gap. So I'll add a small helper that cuts the script from a start marker up to the next "});", which is the end of that call. If the marker is missing, it returns a "(no …)" text so the failure says what was absent. Then I check the popup's create call for visibility "hidden", and the page.configure record for the name and the height, each tagged with the target.